The system-layer dialogs (message boxes, file and folder requesters, opening a URL) are handled by the SDL back end, but the headless back end used by tests only inherits the base defaults. It cannot show what the game asked, and it cannot give any answer but the negative one. That leaves code paths behind "Yes", "OK", a chosen file or an opened URL untestable. Tests need to see every dialog the game raises, with its kind, title, text and requester settings. They also need to decide, in order, what each dialog answers.

Right now HeadlessBackend overrides display modes, the clock, events and joysticks, but none of the dialog virtuals. A call to ShowMessageBox, RequestFile, RequestDir or OpenURL therefore gets the Backend defaults: -1, an empty string, an empty string and false. Nothing records that the call happened. A test can't assert that the game warned the user, and it can't drive the branch taken after a positive answer.

I'll follow the pattern the class already uses for input, with scripting calls that queue things and inspection calls that read state. Each dialog appends a DialogRecord to a vector that Dialogs() exposes, and then pops the next answer from a deque. If the deque is empty, it falls back to the same negative answer the base class gives, so unscripted tests behave as before. The answers go in one ordered queue, not per-kind queues. The game shows dialogs in sequence, and a single queue lets a script read like the conversation it is.

ScriptDialogAnswer has two overloads. One takes a button: 1 for OK or Yes, 0 for No, -1 for Cancel, and for OpenURL any value above zero means opened. The other takes a path, and its button defaults to -1. So a path answer consumed by a message box reads as Cancel, and a button answer consumed by a requester yields an empty path. That mismatch is worth pinning in a test.

The record keeps the kind, title and text, where text is the prompt or the URL, plus the serious flag and the full FileRequest. RequestDir gets no request struct from its caller, so I'll build one from its prompt and starting path, with save set to false. Message-box kinds map onto the record's first three kinds by index, which depends on MessageBoxKind keeping its order: Notify, Confirm, Proceed.

Tests should cover:
- that answers are consumed in order across mixed dialog kinds;
- the fallback once the queue runs dry;
- the OpenURL threshold;
- that requester records carry the extensions and the save flag.